The line notes that a network serial port shows are too long. They repeat the server's host and port, which the user already knows, and they add trailing explanations. Please shorten them to the essential fact so they read cleanly in the status display.

In startSession, NetworkPort builds its note in one of three ways. For a raw socket address it embeds address_.hostAndPort() and adds "由服务器一端决定". When comPortRefused_ is set, the note names the server address and says RFC 2217 serial control is unsupported. noteUnconfirmed also embeds the address and ends with "串口照常使用". The user chose the address, so repeating it only makes the note long, and the trailing clauses say nothing that isn't already implied. I am dropping the address and the extra clauses and keeping the core message: raw TCP with settings not applied, RFC 2217 not supported, or the list of unconfirmed lines held in missing.

I could move the address to some other field, but that would spread the change further than needed. The empty-note branch and the confirmWait_ timer stay as they are. The tests have to change with this. They currently build the expected strings from server or pipe paths. They should now compare against the fixed texts "服务器未确认 DTR、RTS" and "原始 TCP 连接：串口设置未应用", and keep checking that only one note is emitted.